Lane numbering and session printing both go wrong on a track that uses only some of its lanes. When a start list has more places than the track has lanes in use, the extra places fall back to their own place number, so two places can show the same lane. On a track whose lanes in use are 2 to 9, place 8 and place 9 both read 九道. Separately, when a half-day contains a round that nobody entered, printing the session's check-in sheets produces nothing for the whole half-day. Each place should name its own lane, and every other round of the half-day should still print.

The place-to-lane mapping is written out three times: in ShownLaneNumber, in PlaceLabel, and in the column labels of BuildLaneCheckInSheet. Each copy reads LanesInUse[place - 1] when that slot is non-zero and otherwise keeps the raw place number. On a track whose lanes in use are 2 to 9, places 1 to 8 map to 2 to 9, and place 9 then falls back to 9. That repeats the lane already given to place 8. The fix is to count on past the highest lane in use, so place 9 becomes 10 and place 16 becomes 17. I'll put this in one helper next to FindVenueById, called LaneAtPlace, and have all three sites call it so they cannot drift apart again. The helper stops at the first zero slot. Places below 1 are returned unchanged, and a track with no lanes in use at all gives back the place itself.

The session printing fault is in BuildSessionCheckInSheets. In the first loop, a round with no entries is skipped only on the non-heats==1 side of the condition. On the heats==1 side an empty round stays in the list, and the later "if (lanes.empty()) return 0" throws away the whole half-day. I'll make the empty-round skip apply to both sides in the first loop, and then drop the later early return, because no empty round can reach it any more.

For tests, the first one sets event 906 (400米) to venue 1, whose lanes in use are 2 to 9, and requests sheet str=1-9-0-0. Each of 第二道, 第九道, 第十道, 第11道 and 第17道 should appear exactly once; a repeated lane name would show up as a count of 2. The second test inserts an entry-less round into qrtb444 and reloads rounds with LoadRounds. It then checks that printzx str=1-1-1 still contains "100米 预赛 第一组".